When the window is zoomed, the separator between Form1 and the sequence dock stays at its 100 % width while the rest of the window grows with the zoom. It should scale like everything else, and the window should still end exactly where the dock does.

The zoom test compares the space between the window's bottom and the SequenceDock's top, and expects it to be the same at the zoomed step as at 100 %. That expectation encodes the current problem: the separator does not take part in the zoom. WindowZoom is getting a StyleChanging signal that fires before Changed, so the window's style can switch to the new step first and the controls then take their sizes from its metrics. With that in place the separator is probably sized from the zoomed metrics too, and the test has to expect it to grow. I will not pin it to its old size.

The existing lambda measures the dock's top minus the window's geometry().bottom(). QRect::bottom() is inclusive, so that value is one more than the separator's real extent. Scaling it directly would carry that off-by-one into the product. I therefore subtract 1 to get the separator itself, then compare it with std::lround of the 100 % separator times zoom. I should check that the style rounds its scaled metric the same way, and that <cmath> is available in the test. The checks on the status line and the window height stay as they are.